The signature tests carry their own private routine for running a program on a pseudo-terminal and typing answers at its prompts. Other test suites need the same kind of terminal driving, and the tests also keep several copies of small helpers such as picking a free loopback port. I want the signature tests to use the shared terminal-driving support instead of a local copy, so that there is one implementation to maintain. Behaviour must not weaken: a program that hangs waiting for input must still fail the test, not pass as a refusal.

Right now the signature test file defines its own NaTerminalu. It builds an argv, calls forkpty, execs the program in the child, and in the parent polls the master side with a 20000 ms timeout. Whenever the next expected prompt text shows up after the previous match, it writes the matching answer. If poll times out, it kills the child with SIGKILL and records uvazl. After that it closes the terminal, waits for the child, and runs EXPECT_FALSE(uvazl). The exit code is the exit status, or 128 plus the signal number. That routine is the only reason the file includes poll.h, pty.h, signal.h, sys/wait.h and unistd.h.

The problem is duplication. The support library offers shared terminal driving in support/terminal.h, and keeping a second private forkpty loop here means two places to fix when prompt matching or timeout handling changes. The same cleanup applies elsewhere. VolnyPort exists as separate copies in the nginx support and in the FTP command tests. It belongs once in the shared HTTP-server support, and the copies go.

My plan is to drop NaTerminalu and call test::ProgramVTerminalu at all three places in OnATerminalThePasswordIsTypedTwiceWithoutEcho. Those are the mismatched-password key attempt, the matching-password key creation, and the vydat run that reads the password back. The shared helper takes one more argument between the argv and the prompt/answer pairs. These tests need nothing there, so I pass an empty {}; it is probably extra environment, but I should check the header before relying on that. The prompt/answer pairs stay the same: ": " followed by each password with a newline.

The subtle part is how a hang is reported. The old helper asserted on its own that the program did not hang, so the test's EXPECT_NE(ruzna.kod, 0) only had to tell a refusal from success. The shared helper reports a hang as a code of -1, and EXPECT_NE would quietly accept -1 as a refusal. So for the mismatched-password case I change the check to EXPECT_GT(ruzna.kod, 0) and add a short comment saying a refusal must not be a hang. The two success cases already use ASSERT_EQ(kod, 0), so a -1 fails them without any change.

With the loop gone, the pty, poll, signal, wait and unistd includes can go, and support/terminal.h comes in. sys/stat.h stays because Rezim still calls lstat. I should make sure nothing else in the file used those headers. I also want to see whether the shared helper prints the captured output when it times out, since the old EXPECT_FALSE printed the output, and I would not want to lose that when diagnosing a failure.

The test should keep pinning down the same facts. Two different passwords produce no key file and a positive exit code. Two matching passwords create the key, and the password never appears in the terminal output. vydat with that key signs the site, and the stock minisign then verifies download.ini with t.pub. The stronger exit-code check also ensures that a program stuck at a prompt is never counted as a correct refusal.